The file dialogs for saving and restoring device settings, and for saving and restoring bus settings, each remember their own last folder. When a user saves a bus's settings to a folder and then opens the restore dialog, it starts somewhere else, and they have to browse back. These four dialogs should share one remembered folder, so that a restore opens where the last save went.

FolderMemory remembers the last folder per dialog title. It passes the title directly to m_store.folder() in remembered() and to m_store.setFolder() in chosen(), storing the absolute path of the folder that holds the chosen file. The new device settings commands open four dialogs with different titles: kSaveDeviceSettingsTitle, kRestoreDeviceSettingsTitle, kSaveBusSettingsTitle and kRestoreBusSettingsTitle. Under the current code each of them gets its own entry. That is exactly the wrong behaviour for a save/restore pair, because a file written by one dialog is read back through another.

The fix is a small local mapping from title to store key. Any of the four shared titles maps to kSaveDeviceSettingsTitle, and every other title passes through unchanged. I use the mapping in both remembered() and chosen(), so reading and writing go through the same key. Doing it here keeps the rule in one place. The alternative is having SettingsCommands pass a common title, but then the dialogs would lose their distinct captions, since the title is also what the user sees. The titles come from SettingsCommands.h, so that header gets included here. An older stored entry under one of the other three titles simply stops being read, which is acceptable. A test should save through one of the bus or device dialogs, then check that each of the other three starts in that folder, while an unrelated title keeps its own folder.